Every registry check in the sweeper opens keys with the same three steps: create a registry object, set the root, open read-only, then test the result. The COM registration check does this in five places, and the file-type, font, menu-order, software-key and hive checks repeat it too. The repetition is noisy and lets a failed open slip past. A key should be opened for reading in one step that plainly says whether it opened. Separately, COM findings pass only their translated text when reported. They should also pass the text identifier, so the description can be rebuilt from it later.

Today `CheckComRegistrations` and its helper `ClassSubKeys` each build a local `TFastRegistry`, call `SetRootKey` (with `root`, or `platform::kHkeyClassesRoot` in the helper), and branch on `OpenKeyReadOnly(path)`. In the class pass this sits in an extra brace block so the object is destroyed before the server-key loop. That loop then builds a fresh registry per entry in `kServerKeys`. The type-library, interface-link and ProgID passes do the same. Every site repeats the three steps, and the open result is folded into long boolean chains. An example is the type-library condition, which mixes the open with `ignored(name)` and `ignored(version)`.

I want one call that takes a root and a path and gives back something testable: empty when the key cannot be opened, and an open read-only registry otherwise. I'll call it `OpenReadOnly`. It probably belongs near `TFastRegistry`, so every sweeper file can use it. Whether it returns a `std::optional` or a pointer needs a look, but each call site only needs a bool test plus `->` and `*`. `GuidValue` takes a `TFastRegistry&`, so its callers pass `*registry`. I prefer this to a constructor that opens the key, because a constructor cannot report failure without exceptions or a separate "is open" check. Those would bring back the pattern I'm removing.

Scoping has to stay the same. With `if (auto registry = ...)` the object lives only inside the if statement, so the class pass's extra brace block goes away and the key is still closed before the server lookups. In the loops, declaring the registry inside the loop body keeps one open key per iteration, as before. The order of checks also matters. `!registry || ignored(name) || ignored(version)` still skips ignored entries, but only after the open is tried, the same as the old short-circuit order. `ValueExists("")` and `IsStringType(GetDataType(""))` are still checked before `ReadValueAsString`, so the handling of missing or non-string defaults stays as it is.

The same cleanup applies in the file-type, font, empty-tree, menu-order, shell-folder, software-key and user-hive code. In `IsEmptyTree` the explicit `CloseKey()` before recursing has to stay. The registry is a local that lives past the recursive calls, so without it the key would stay open during the walk below. In `CheckMenuOrder` the has-subkeys probe becomes an if-with-initializer. I'll add a short comment there saying the key is closed before recursing, because that ordering is the reason for the narrow scope.

The second part concerns reporting. COM findings keep a text identifier in `finding.text`, but `Report` currently receives only `language_.Text(finding.text)`. `DescribeProblem` is moving out of the sweeper source to a findings-text unit. For `kProblemComRegistration` it currently falls back to the generic text only when the detail is empty. So I'll pass the identifier through `Report` as well, alongside the existing rendered string and a `false` for the flag that sits before it. The description can then probably be rebuilt from the id instead of from text already rendered in one language. `Report`'s declaration and the moved describer need to agree on that extra parameter.

For tests I'd fake a registry and pin down that a missing key skips each check without a report. The "AppID" case should report `kTextAppIdUnregistered` only when AppIDs were read and the id is absent. Non-string default values under server, win32 and CLSID keys must be ignored. Ignored names still suppress type-library findings. A COM finding reaches `Report` with both its translated text and its identifier.